The oscilloscope probe's byte protocol lives in several places. The probe driver and the simulated scope each define their own copies of the ack, internal-failure, command and block-request bytes, plus the seven-byte idle command. The capture command is built from bare numbers in the driver and checked against other bare numbers in the simulator. If one side changes, the two can drift apart quietly, and the simulator would then stop testing what the real driver sends. The wanted outcome is that both sides take every probe protocol byte from one shared place. The bytes on the wire must stay exactly as they are.

Right now the driver has its own file-local constants for 0x9C (ack), 0x9B (internal failure) and 0x9E (block request), and its own kIdleCommand array. In Configure it writes the capture command inline as 0x9D, 0x03, scale+4, sweep+1, 0x02, 0x02, 0x77. The simulated scope repeats the same bytes under the same names, keeps a second copy of the idle array inside IsIdle, and checks captures against the literals 0x03, 4..7, 1..13 and 0x02/0x02/0x77. Nothing ties the two together. That duplication is what makes drift possible.

The shared unit-codes header is the natural home, because it already holds the device command codes that both the tester port and the simulated unit use. I'll add the probe bytes there as named inline constexpr values. The idle command goes in as a seven-byte array, and the capture parts get their own names: kProbeCapture, kProbeScaleBase, kProbeSweepBase and a three-byte kProbeCaptureTail. With those, the driver builds the command from named parts and the simulator checks against the same names. I considered a single capture-command builder function instead. I decided against it, because the simulator needs the pieces separately to decode scale and sweep.

The header will need the cstdint include. The driver drops its anonymous-namespace constants, and ClassifyReply and RequestBlock use the shared names. In the simulator I can keep its short local aliases by setting them equal to the shared values, which keeps that edit small, and take kCommandLength from the idle array's size. The simulator's range checks become kProbeScaleBase through kProbeScaleBase + 3 and kProbeSweepBase through kProbeSweepBase + 12. The tail compare uses std::equal from offset 4. That is only sound because commands are seven bytes, so the compare covers three bytes, matching the tail's length. The same header is a good place to name the current-control UKT operation codes and the alarm value at the same time, since those are also bare numbers shared between the port, the run session and the simulated unit.

Tests should pin down the exact byte values. The idle command must still be 9D 02 06 04 01 01 FF. A capture at scale 0 and sweep 0 must produce 9D 03 04 01 02 02 77. At the top of each range, scale 3 and sweep 12 must still be accepted by the simulator, and one step past either limit must get the status reply. A 9E request must still return a block.